The OAI scan discards the results of its motor calls. If the Z position read at the start of the scan fails, the scan goes on and later sends Z "back" to whatever stale value sits in the motor record. At the end of the scan, a failure to restore the Z speeds is ignored and the final return move runs anyway. The scan should refuse to start when it cannot learn where Z stands, and it should report an error when restoring the speeds fails, just as it already does when the return move fails.

In CAM_iScanOAI the starting Z comes from g_MotorTable.z->position right after a call to TM_iReadPositions. That call's return value is ignored. If the read fails, startZ holds whatever the record last held, and both refuseAfterSetUp and the end-of-scan move target that number. At the end, TM_iRestoreSpeeds is also ignored, and only TM_iMoveAbsolute decides whether the scan answers "CAM_SCANOAI ERROR 1.". The waitFor helper throws away TM_iWaitForMotors' result too, and so does the refusal path's move back to startZ.

The read is the one that matters. It happens before any stage or shutter state has been changed, so refusing there with fail("CAM_SCANOAI ERROR: unable to read the Z position.\n") costs nothing and leaves nothing to undo. For the end of the scan, I chain the speed restore into the existing condition with ||. A failed restore then short-circuits the move and returns the same ERROR 1 reply. Moving Z after its speeds failed to come back seems worse than stopping and reporting.

I am deliberately not acting on the other two results, and I mark them with (void) and a comment. A wait that ends early has, as I understand TM_iWaitForMotors, already stopped the motors and put its error into this command's reply, and the scan's own abort checks end it at the next check. Bailing out inside waitFor would duplicate that and skip the cleanup. The refusal path's move back is already answering a refusal. If that move fails, Z stands wherever the move read it back, and there is no better reply to give. The same policy is being applied to the other scan commands (ZWT, PK, focus, rotation), so the comments should read consistently across them.

A test should stub TM_iReadPositions to fail and check that the scan replies with the Z-read error before any move or shutter change. It should stub TM_iRestoreSpeeds to fail and check for ERROR 1 with no absolute move issued. It should also check that a failing TM_iWaitForMotors still lets the scan run through its normal abort handling rather than returning from waitFor.